While a run is going, the main window gives no sign of what is happening. The user cannot tell whether the simulator has been found, which process it is, what distance is being read, whether a sound was called, or why nothing is heard, for example because the sound output failed or a note's file could not be opened. I want a status line in the main window, refreshed on a regular period during the run. It should state these facts in plain words, so a silent run can be understood without a debugger.

Today the startup form is built from three controls: the main window, the Start/Stop button (command2) and label1. The run loop drives everything through the message pump's yields: scanning for the simulator, probing the build, sampling the position, and calling notes through MCI. None of what it learns reaches the screen. When the sound server is down, or a note file cannot be opened, or the simulator has exited, the user sees the same window either way.

I will keep the run state in one place and have a timer format it onto a status label. I could instead write to the label from every step of the loop. But the loop yields often, and the facts come from separate parts: process discovery, the position reader, and the sound player. A periodic tick that reads the latest recorded state keeps those parts unaware of the widget and caps how often the label is redrawn. So the form gets two more controls, the status label and its timer, and a tmrStatus_Timer handler. The timer's interval is set to a fixed refresh period when a run starts. In the fake tests one FakeControl can serve as both, since the test only reads its text and interval. Every place that builds a StartupForm has to pass the extra two, including the process-fault test. The Qt main window needs an lblStatus placed by the shared layout in the main window's own font, and a tmrStatus that can be started.

The wording has to cover several cases. The first is no simulator yet: "Waiting for the simulator". The second is a simulator found, given by exe name, pid and current distance. When a found simulator is gone, the line says it ended and that the search has begun again. The sound part is kept apart and stays until something newer replaces it: "no sound output" with the device's own problem text, "called X at D", or "could not open X". The last sound message must survive the simulator leaving, because that is often exactly what the user needs to read afterwards.

The new test walks one run through five yields. Each yield fires the timer and checks the line, then changes the world. First the sound device is made available again. Then the car moves to 125, where left3 is called. Then the car moves to 241 while MCI refuses right2. Then the process memory vanishes and the process is marked exited. Finally Stop ends the program. The test also pins the timer interval and checks that the sound output was prepared once, with a message saying that Start opens a failed sound output again.

The existing run-control test no longer needs to move the car to 5 and now relies on an unreadable distance instead. A failed read gives 0, so probably the cleanest statement is the one its comment makes: with no distance, a note at 5 is not heard. I change the close-window case to put near.mp3 at 5 ahead of left3. The expected sounds stay "left3" only, which pins that an unread distance never fires a nearby note.

I still need to check how the sound player reports its failing state after a later call succeeds. The expected line at the second yield still shows the earlier failure even though the device now answers.